The fast-call entry point for two-argument Headers methods always goes through the general argument binder, even when the caller passes every argument by position with no keywords. That is by far the common call, and it pays for the binder's stack frame and its copy into a local array every time. Positional calls should be cheaper, while keyword calls and error reporting behave exactly as before.

Right now, in the branch of `Fast<Row, Body>` for rows that take arguments, every call goes through the static `Signature`. It reserves a local `PyObject *a[sizeof...(A)]`, runs `bind` to fill that array from `args`, `nargs` and `kwnames`, and only then calls `bound`. Because the array and the call to `bind` sit in the entry function itself, that function needs a real frame even when there is nothing to reorder. The common case is `nargs == Row.count()` with no keywords, meaning `kwnames` is null or an empty tuple. In that case `args` already holds the arguments in the right order, so `bound` can index into it directly. `bound` only reads from the pointer, so I change its parameter to `PyObject *const *` so it accepts both `args` and the local array.

Everything else moves into a `[[gnu::noinline]]` helper, `py_bind`, which holds the `Signature`, the array and the call to `bind`. That keeps the entry function small enough that the compiler need not set up that frame on the fast path. Marking the helper noinline matters: if it were inlined, the frame would come back. The same split into a plain path and an out-of-line general path is being made for `get_first_body` in another file. The helper must keep the current behaviour for wrong counts, keywords, duplicate or unknown names, with the same errors from `bind`. Tests should call each two-argument method by position, by keyword, with a mix of both, with an empty keyword tuple if that can be reached, and with too few or too many arguments, and check results and error messages.